The engine-versus-SQLite comparison runs every run of every workload for the engine first, then all of them for SQLite, then all of them for the encrypted engine. If the machine's load shifts partway through, from background jobs, thermal throttling or cache state, one store absorbs the whole shift and the printed ratio reflects timing luck rather than the stores. I want each run of a workload to alternate between the stores, so that any drift affects all of them about equally. The workloads, their setups, the per-store medians and the output format should stay as they are.

Today `singleProcessWorkloads<TFile>` is a function that holds a local `std::unique_ptr<TFile> file` and a `measure` lambda. For each workload it loops `Settings.Runs` times over `timeRun` and stores the median. `main` calls it three times in a row: engine, SQLite, then the encrypted engine with `All` false. All runs for one store finish before the next store starts. That is the cause: one store's whole sample falls in one stretch of wall-clock time, and the ratio line compares samples taken at different times.

To interleave runs, each store's state has to survive between calls: its path, the shuffled order and the open file. A function with locals cannot hand control back and forth, so I am turning it into a class template, `TSingleProcessStore<TFile>`. It keeps those members and builds a list of named `TRun`s whose setup and body lambdas capture `this`. The engine and SQLite file types differ, so the class sits under a small non-template base, `TStoreWorkloads`, that exposes the list. A driver can then hold stores of both kinds in one vector. I also considered running each store in a separate thread or process, or calling the old function with `Runs` set to one and merging the results. I rejected both. The first makes the stores compete with each other for the machine. The second reopens files and repeats setups in a different order from today.

The driver, `runTakingTurns`, walks the workload names of the first store. For each run it goes through every store and times that store's workload with the same name. Afterwards it takes the median per workload per store. Matching by name matters because the encrypted store is built with `All` false and has only workloads 1, 3 and 4. It is simply skipped for 2, 5 and 6. This only works if the first store carries the full set, so the engine store with `All` true goes first. Filtering by `selected` moves into `add`, so `--only` still limits the work.

Setup semantics are the edge case to watch. The look-ups and the scan use `filled()`, which fills a file only when none is open. They must still read whatever the inserts left. Each store owns its file under its own path: the engine path, the SQLite path, and the engine path with "-encrypted". Because the outer loop follows the first store's workload order, every store still sees its own inserts before its own look-ups, as before. The updates and the deletes keep refilling a fresh file each run. The old code reset the file explicitly at the end. Now the store destructors do that, so I create the stores in a block in `main` that closes before the shared-file workload starts. The header comment should mention that the stores take turns. `TStore` appears unused, but I will check before dropping it.

The shared-file workload runs in child processes and stays sequential. That is acceptable, since it has no partner run in the same process.

For testing, the result maps per store should contain the same workload names as before. That means all six for the engine and SQLite, and 1, 3 and 4 for the encrypted engine, each built from exactly `Settings.Runs` runs. `--only` should still narrow every store. The look-up check (`found != rows`) should pass after the inserts. A run with `--only 3` should also work, with the file filled from scratch by `filled()`.